On light copies scanned with keystone and show-through, a number grid sometimes locks onto the back page's rings instead of its own. The grid ends up about a quarter of a pitch off across and a sixth along, which is about a third of a pitch in all. These fields read as values with no flag. Any field placed more than a third of its pitch off should be flagged, and no fields should be lost. Unflagged misplacements turn into wrong answers without anyone noticing, so this matters.

Today `fills_lie_off` treats the two directions separately. A field counts as off its fills only if the median offset is more than `kOffShare` (a quarter) of the pitch across, or more than a quarter of the pitch along. On these keystoned scans the grid sits on the back's rings showing through. It is roughly a quarter off across and a sixth off along, so neither test fires. Together that is about a third of a pitch, which is enough for each measuring disc to take in the neighbour's fill. The field then reads unflagged. The kit's `check_placement` counts it as placed off, since it is beyond `kPlacedOffShare` of the pitch.

The fix is to measure distance in pitches, combining both directions with a hypot of across/pitch_across and along/pitch_along, and compare that against the same quarter. A field a fifth off both ways then leaves its discs as far from their fills as one a quarter off one way. I would rather do this than lower the per-axis threshold. A lower threshold would also flag fields that are only slightly off in one direction, and fills can legitimately sit up to a tenth of a pitch from the centre.

The unit cases for `fills_lie_off` need updating. The case (6, 7) with pitches 25 and 30 now counts as off. New cases should pin down a fifth-both-ways page that flags, a sixth-both-ways page that does not, and the measured offset of 6.2, -5.1. On top of that, I'm adding two of the failing light-copy keystone sheets, at 200 and 300 dpi, as tests that expect nothing lost and every placed-off field flagged. In the verbose run, the kit should also report unflagged fields from 0.3 of a pitch up to the third, so that near misses show before they count.